Sixel output breaks when a changed region reaches the last row of the terminal window. The terminal scrolls the window instead of drawing in place, so the picture drifts and corrupts the display. Changes that touch the bottom row should draw correctly without any scrolling.

Right now append_sixels walks the changed boxes, widens each to the cells it covers through cells_over, and sends that pixel area as a sixel at the cell position. An image starts at the cursor and runs downward. In xterm, one that would start a band below the top of the last row scrolls the window instead, so any box whose area.y + area.height is at or beyond size.rows pushes the whole screen up. I could clip the boxes above the bottom row, but then the last row could never be drawn. Instead I make a first pass. If any changed box reaches the bottom, I turn sixel scrolling off with mode 80, which places the image at the top left and cuts it at the bottom edge. Then I move to 0,0, send the full width-by-height picture with pen_colours, turn mode 80 back off, and return without doing the per-box pass.

A full repaint costs more, but only when a change touches the bottom. Separately, in take_terminal I set mode 8452 so that a sixel leaves the cursor on its last row and does not scroll on its own, and restore_terminal clears it. A test should check three things. A change in the bottom row produces exactly one full-frame sixel at the origin, wrapped in the mode 80 sequences. Changes that stay above the bottom still go out box by box. Mode 8452 is set when the terminal is taken and cleared when it is restored.